Loading a GIF goes through Qt's image reader, so the whole first frame is always decoded into memory, even when the caller wants only a top-left part. JPEG and plain BMP already decode just the kept part, so a small part of a large picture loads even when memory is tight. GIF should behave the same: decode only the kept part, check the header's size against our own limit before any pixel buffer exists, and return the same errors as the other formats. Previews should still be the whole picture scaled to fit the box, as they are now.

Today `decode` handles JPEG with its own decoder. For BMP it checks the file and, if it is a plain BMP and no preview box is requested, it reads the rows directly. Everything else goes to `QImageReader`, which is given "gif" or "bmp" depending on `kind`. A GIF therefore always reaches Qt whole. The `keep` callback is never used to limit what is decoded. The caller gets the full frame and cuts it afterwards, and the only size check is the one made against the dimensions the reader reports. This is why the header comment on partial loading lists only JPEG and plain BMP. Under a tight memory budget, a GIF part fails just as a full load would.

I'm adding a `decodeGif` next to `decodeJpeg` and `decodePlainBmp`, built on a frame reader that pulls bytes from the `QFile` through a small read callback. The flow follows the other direct decoders. First it reads the header and refuses a missing header or a zero width or height as `InvalidPicture`. Next it refuses with `OutOfMemory` when width times height times `kBytesPerPixel` exceeds `kMaxPictureBytes`, before anything is allocated. Then it asks `keep` for the part, clamps it with `clampedPart`, and allocates a `Format_RGB32` image of exactly that size, failing with `OutOfMemory` if the allocation comes back null. After that it advises big pages and has the frame reader write straight into `image.bits()`, using the row stride in pixels, the part's width and height, and `options.background.rgb()`. I'm probably right that the reader uses that colour for pixels the frame leaves uncovered or transparent, but I need to confirm it against the frame reader's contract. A failed read is `InvalidPicture`. `natural` gets the whole size, not the part.

For previews I keep the current behaviour: the whole picture scaled. `previewSize` is computed from the whole size with `TransformationNone`, since GIF has no orientation, and the result is smoothly scaled with `IgnoreAspectRatio`. A null result after scaling is `OutOfMemory`. I considered leaving previews to Qt and decoding in part only for `keep`. One path is simpler, though, and the up-front size check applies to previews too.

Once GIF returns before the Qt fallback, the `kind == Kind::Bmp` guard around the plain-BMP probe is no longer needed. I'll flatten it, and the reader is then always opened with "bmp". That relies on BMP being the only kind still reaching this point after the earlier branches (metafiles and the others handled above). I should check this against the `Kind` enum before dropping the guard. The `setAllocationLimit` comment and logic stay as they are for the BMP path.

Other changes: `GifFrame` needs its header included. The documentation of the part-loading entry point should name GIF among the formats decoded in part. It should still say that `keep` is called before any of the part's pixels are decoded, and that holds here because `keep` runs right after the header.

Tests should pin the size limit exactly. The existing 60000 x 60000 GIF must still fail with `OutOfMemory`. A 16385 x 16384 GIF, just past the limit, must fail the same way before allocation. Under a constrained allocator, an 8000 x 8000 GIF and a 16384 x 16384 GIF at the limit should both give `OutOfMemory` for a full load and for a preview. Loading a small part of either should succeed, because only the kept part is allocated. It is also worth checking that the pixels in a part match the same region of a full load.